A help manual saved with bare LF or bare CR line ends, as another editor may leave it, is shown as raw text with its tags and everything lands under one topic. Help manuals and source files should split lines by the same rule (CR LF, bare LF or bare CR) everywhere.

Today parse_help_text splits on a fixed line_break with find, so only CR LF ends a line. split_marks_line looks for the last LF, so a file whose lines end in bare CR misses its marks line. assembled_line_count finds the last line by its own ad hoc suffix trimming. I want one last_line helper in the plain-text header, used by both the assembler and split_marks_line. The help parser should walk lines with line_end and line_end_length. Calling line_end from each position could rescan far ahead for a LF that is never there, so I'll add a forward-only LineEnds walker that caches the next LF and uses memchr for CR only up to it.

In this test file, the existing table of cases is where to pin both. last_line must equal the last expected line, or be empty when there are no lines. LineEnds::line_end must match text::line_end at every offset, including the text's size. A help-documents test should also check that LF-only and CR-only copies of the shipped manuals parse like the CR LF originals.